Copying an item can fail with a bogus error on macOS when the source carries quarantine information. fcopyfile applies com.apple.quarantine apart from the other extended attributes. When that step fails, it reaches our attribute callback as a write error, but errno still holds whatever an earlier call left there. Depending on that stale value, the copy is aborted or reported with an unrelated cause. Without a callback, copyfile passes this failure over. We should behave the same way, so a quarantine hiccup never fails an install.

Today attributeStatus skips our own attributes when an attribute starts and ignores every stage but COPYFILE_ERR. On an error it reads errno, which it does only at that point, and lets the copy go on if attributeRefusedBySystem says the system refused the write (EPERM, EACCES, ENOTSUP, EOPNOTSUPP). Anything else is stored in the AttributeCopy context, with EIO standing in for a zero errno, and the callback returns COPYFILE_QUIT. The trouble is com.apple.quarantine. copyfile applies the quarantine information separately (qtn_file_apply_to_fd) and reports its failure to the callback under that attribute's name without setting errno. So errno is stale, and we either quit with some leftover error or with EIO. My understanding is that copyfile alone passes that failure over.

The fix is to look at the attribute's name as well as errno. I'll add attributeWriteFailure(name, error) next to attributeRefusedBySystem. It returns 0 when the copy should go on: a refusal, or exactly "com.apple.quarantine" whatever the error. Otherwise it returns the error, or EIO when the error is zero. Keeping this decision in a plain function means it can be unit-tested without driving fcopyfile. Making the callback check only the name would have worked too, but then the mapping from errors to outcomes would stay buried in the callback.

In the callback I now read errno first, before copyfile_state_get or anything else can disturb it. I also fetch the attribute name once for every COPYFILE_COPY_XATTR stage and fall back to "" when the state gives none, so both the tool-attribute skip and the failure mapping see a valid string. For any other `what`, the old rule stays: errno, or EIO. A failure of 0 returns COPYFILE_CONTINUE; any other value goes into the context and the callback quits. I also need to correct the long comment in copyAttributes. After COPYFILE_QUIT, errno is ECANCELED whatever failed, so the only trustworthy error is the one the callback captured. The comment should also describe the quarantine case. The test needs <string_view>.

The test should cover the whole table for attributeWriteFailure. For an ordinary name like "user.x", refusals give 0, and ENOSPC, EDQUOT, EIO, E2BIG, EROFS and EBADF come back as themselves, with 0 turning into EIO. "com.apple.quarantine" gives 0 with 0, EIO or ENOSPC. The match must be exact, so "com.apple.quarantine.x", "com.apple.Quarantine", "user.quarantine" and "" with errno 0 all give EIO. For "user.x", the test should also check that attributeRefusedBySystem agrees with whether the failure is 0, so the two functions cannot drift apart.